Two platform helpers misbehave inside containers and sandboxes. The memory limit a process reports looks only at physical memory and rlimits, so under a cgroup memory limit (v1 or v2, possibly set on an ancestor cgroup) it overestimates and the tool can get OOM-killed. Random bytes can fail outright where getrandom is blocked (ENOSYS or EPERM from seccomp), which callers then have to handle. The limit should reflect the room the cgroups actually leave. Random bytes should never fail. Tests should be able to check the cgroup case.

Today `random_bytes` returns 0 or an errno. On systems with getrandom it calls it with flags 0, which can block before the pool is ready, and it returns the error when a sandbox refuses the call. The /dev/urandom path only sits in the #else branch, so it is never tried as a fallback. I want it to return void and try three sources in order. First getrandom with GRND_NONBLOCK, treating a zero read as EIO. Then /dev/urandom. Last, bytes mixed with splitmix64 from the pid, an atomic call count, both clocks and a stack and a code address. The doc comment must say plainly that only the first two are unpredictable. Every caller that checked the returned errno needs a look, since the signature changes.

`memory_limit` takes the lowest of physical memory, RLIMIT_AS and RLIMIT_DATA. A container's cgroup limit is invisible to it. Reading a single memory.max is not enough. The process's cgroup path has to be joined to the mount's directory after stripping the mount root from mountinfo. Then I walk up to the hierarchy's root as mounted. At each level I take the limit minus usage excluding page cache, because the kernel reclaims cache first. For v1 I only climb through cgroups that count their children (use_hierarchy). The lowest result wins, and UINT64_MAX means none limits.

To keep this testable I split out pure functions. `find_cgroup_mounts` parses mountinfo text and `cgroup_memory_limit` takes the /proc/self/cgroup text plus the mounts. Unit tests can feed them fake text covering "max", a non-root mount root, and v1 next to v2. The result is read once and cached, and `cgroups_bound_memory` tells callers whether Linux cgroups were consulted. For an end-to-end check, the test helper gets a `memory_cgroup` that creates a limited child cgroup and enters it. When delegation or root is missing, it reports why it is unavailable.